Decoding a packed colour value into a QColor, and converting twips to pixels, are done privately in more than one place in the panel code. These copies can drift apart. Each rule should have a single shared definition, so every panel element decodes colours and scales sizes the same way.

Today ColourFromValue first checks whether the value selects a system colour. If so it picks QPalette::Button or QPalette::ButtonText, comparing the low byte against kButtonFace. Otherwise it builds a QColor itself, taking red from the low byte, green from bits 8–15 and blue from bits 16–23. Another panel source keeps its own file-local kTwipsPerPixel for ToPixels. Both are panel-look rules that other code probably needs too, so I am moving them into a shared PanelLook header. That header supplies ColourNumber and kTwipsPerPixel, and both files include it.

I keep the system-colour branch in ColourFromValue, because that branch needs the palette. Only the plain RGB decode is delegated. ColourNumber must keep the same byte order and ignore the top byte, exactly as the inline code did. A test should pin a known value, such as one with distinct bytes, to the same red, green and blue as before. It should also check that the button-face branch still uses the palette, and that ToPixels still rounds twips the same way.